The operations code looks up user-facing messages by bare numbers such as 5354, 5413 or 6002. Each source file also carries its own private copy of a small wrapper around modMain::LoadMessage. In the calibration commands a reader cannot tell from the code whether a call shows "calibration failed" or "adjustment complete". The duplicated helpers can also drift apart. Every lookup should name what the message is, and all the operations files should share one lookup helper. What users see must not change: every message and title stays exactly as it is.

Today the calibration commands file defines a helper `T(int, const QVariantList&)` in its anonymous namespace, which simply forwards to `modMain::LoadMessage`. It calls that helper with raw message numbers everywhere. These include the grid headings split on '|' in `FillCalGrid`, the "adjustment complete" suffix in `ResultText`, the progress captions for zero and span, the failure status line, and the log lines that take `vb::NowText()` as an argument. The no-sensor-selected box in `Span` and the result box title work the same way. The set commands and download controller files each have their own copy of the same wrapper, some named `T` and some `Text`, and two of them also define a private `AskYesNo`.

The cause is plain: every file that needed message text grew its own one-line helper and used literal ids. Nothing ties 5413 to its meaning, so a typo in a number fails silently and shows the wrong text. Reviewing or moving a message means looking up every number by hand.

I want one shared header in the operations directory that provides a `Text` lookup plus a named constant for each message id these files use. Each file then includes that header and drops its local helper. I considered just renaming `T` to `Text` in place. That keeps the duplication and leaves the numbers unreadable. I also considered a scoped enum, but that would force casts. `UploadRefusal` returns an int that is compared against message ids and then passed straight to `Text(refusal)`. The title selection in `SetCommands::Update` compares `refusal` against these ids too. So the constants probably need to stay plain ints that compare and convert freely.

In this file the anonymous namespace still holds `kChecked` and `kUnchecked`, so only the helper goes and the namespace block stays. Calls that pass arguments, the two log lines with the timestamp, must keep passing the list through unchanged. That means the shared `Text` needs the same default-empty argument list the old `T` had. The heading string still gets split on '|' exactly as before. Some `MessageBox` calls get longer and need rewrapping, but their icon and button arguments stay the same. In the download controller, `AskYesNo` becomes a member rather than a file-local function, so its declaration in the class header has to change as well.

The other files that defined their own wrapper have to move over in the same step. Otherwise a local `Text` in an anonymous namespace would clash with the shared one once the header is included. Leaving one local wrapper behind would also defeat the point. `modMain::LoadMessageFor`, used for the auto-start line, is a different function. I only swap its numeric argument for a named constant. I also still need to check whether any other file under operations defines a similar helper.

The real risk is a constant mapped to the wrong number. The code would compile and users would simply see a different message. A test should pin down each named constant against the number it replaces. For this file that covers the grid headings, adjustment complete, the adjustment title, adjusting zero and span, calibration fail, the two calibration log lines, and the no-sensor and span-not-performed pair. It is also worth checking that `Zero` and `Span` still produce the same status line on failure and the same result text on success. Finally, the refusal-to-title choice in `SetCommands::Update` should still pick the same title for each refusal.